The trilateral filter recomputes the ROAD statistic for every window row, on every output row, even though consecutive output rows share all but one of those window rows. For larger window sizes most of the statistic work is repeated, so the filter is much slower than it needs to be on big pictures. The rows already computed for an earlier output row should be reused whenever the input is unchanged. Output must stay bit-identical, including at picture borders and in recursive mode, where the input changes as the filter writes.

Right now TransformRow allocates a fresh statistic buffer of WindowSize rows, each stride samples wide, and for every k calls cROADStatistic::Row on in.Rows[k], in.Rows[k + 1] and in.Rows[k + 2]. When the span moves down one picture row, WindowSize − 1 of those statistic rows are the same as before, but they are all thrown away and computed again. That repeated work is the cost I want to remove.

I plan to keep recent statistic rows in a thread_local cache and look them up by the three source row pointers, the channel count, the sample range and a per-run id. Reusing by pointer only works if the pointers really are the picture's own rows. Padded border copies live in a reused pad buffer, so the same address holds different data from call to call. acSingleChannelOperation::GatherWindow already knows which case it is in, so I make it return true on the interior path and false when it pads, and I pass that on as sWindowRows::PictureRows. Recursive mode also has to skip the cache, because it writes into the picture it reads and the rows do not stay unchanged. A new RunId from cStatisticRowCache::NewRun() in PreProcessing keeps a later run, or a later picture reusing the same memory, from picking up stale rows. BeginWindow(WindowSize) lets the cache size itself to the window. Everything after this reads rows through statisticRow, which now returns const pointers, so I need to check that nothing downstream writes into them. The uncached path stays as it is.

Tests should compare cached and uncached output across window sizes, multi-channel pictures, spans that touch borders, recursive runs, and two runs in a row on different pictures that share buffers.